Termbase files made before a new table was added to the termbase schema lack that table. Today the only routine that upgrades an existing file adds missing plain indexes and drops redundant cascade indexes, but never creates a missing table. Code that now needs such a table, like the record of which ontology concept changes a termbase has already taken, cannot rely on it being there. Opening an older file should bring in any tables it lacks, together with their indexes. Code about to write to one such table should also be able to make sure it exists first, within its own transaction.

Right now createSchema builds every table of a Schema in a single transaction. For each table it writes the column definitions, refusing an auto-increment field unless it is the sole primary key field. It adds a FOREIGN KEY constraint for every relation whose foreign table is this one, then the declared indexes, then an extra "fk_" index on any foreign field that no index leads with. createMissingIndexes is the upgrade path for files that already exist. It walks schema.tables and works only on indexes. It assumes every table is present, so a table added to the schema later never reaches an older file.

The cause is simple: table creation lives only inline in createSchema. My fix is to move that loop body into a file-local createTable(db, schema, table) and call it from three places. createSchema becomes a loop over createTable. createMissingIndexes checks db.hasTable for each schema table. Missing ones go into a list and are skipped by the index comparison, because createTable already builds all of their indexes, including the fk ones. The early return must now require both that changes is empty and that no table is missing, so an up-to-date file still isn't written. The missing tables get created first inside the existing WriteIfFree transaction, then the index changes run. That keeps the existing behaviour: if another instance is writing the file, nothing happens now and the upgrade waits for a later open. The header comment needs to say that tables are created as well.

A second route is needed because that deferral is real. A caller such as the termbase code marking concept changes taken may find the table still missing. So I'm adding ensureSchemaTable(db, schema, name). It returns at once if db.hasTable reports the table. Otherwise it finds the table in schema.tables by case-insensitive name and creates it inside its own Transaction. If the schema has no such table it throws DbError with err::ObjectNotFound. The header promises this nests inside the caller's transaction when there is one. I'm relying on Transaction nesting, probably as a savepoint, and should confirm that. MarkConceptChangesTaken calls it inside its own transaction, so it has to work there.

I considered making createMissingIndexes the only place tables get created, and having the concept-change code simply require it. But a WriteIfFree open can legitimately skip the upgrade, so that isn't dependable. I also considered "CREATE TABLE IF NOT EXISTS" inside createTable. That wouldn't help with the indexes, and it would hide the case where a schema-table name is misspelled.

Edge cases. A new table carrying a foreign key to a table that also doesn't exist yet is fine in SQLite, since references aren't checked at creation. Ordering within missingTables follows schema order, as createSchema does. The auto-increment check now fires on upgrade too, but a schema that passes createSchema passes here. The fk index name comes from indexSqlName in both paths, so the later cascade-index comparison in createMissingIndexes should see the same names on the next open. Skipping missing tables in that comparison also avoids queuing DROP statements against indexes of a table not yet built.

Tests should pin down the following. Open a file built from an older schema without a table, and after createMissingIndexes the table and its indexes, including any fk index, exist. A second call writes nothing. ensureSchemaTable creates a missing table and is a no-op when it exists, inside and outside an open transaction. An unknown table name raises ObjectNotFound.